A receipt or payment voucher keeps its amount exactly as it was typed. Type 12.345 with two money decimals and 12.345 is stored, even though every printout shows 12.35. A customer's statement then prints rows that do not add up to the balance it prints. Voucher amounts should be kept at the configured money decimals, rounded and never cut, so what is stored is what prints. Amounts typed in Arabic-Indic digits with Arabic separators should be accepted. An amount that rounds to nothing should be refused like any other non-positive amount.

Today a voucher keeps the full precision of what was typed. The existing quotesAndSearch test says so: it reads back 12.345. Everywhere an amount is shown, it goes through Money::format at the currency's decimals, the CurrencyKeys::Parts option. The stored value and the printed value therefore drift apart. A single voucher hides this. Several vouchers on one account do not. Each row on the CashBook statement is rounded on its own, but the balance comes from summing the raw stored amounts and rounding once at the end. Three receipts of 100.555 print as 100.56 each, which adds to 301.68. The raw sum is 301.665, and the balance prints from that instead.

The fix belongs at the point of saving, not printing. I could round each statement row only when printing, but then every report, total and export would have to remember to do the same. The stored figure would still disagree with what the user saw. If Vouchers::save rounds the parsed amount to Money's decimals before it writes, every later sum is a sum of printed values. The rounding has to be a true round to nearest, never a truncation. The cheque form is moving the same way, so its words and figures name the rounded amount.

The positivity check has to look at the rounded value. Otherwise 0.004 with two decimals, or 0.0004 with three, would pass as positive and be stored as zero. Those should fail with the same message as any non-positive amount, "Error the Amount must be positive >0", and leave no voucher behind. Parsing probably goes through Money::parseTyped. That function now accepts Arabic-Indic digits and separators, so a voucher typed as ١٬٠٠٠٫٥٥٥ should save as 1000.56. I still need to check that Vouchers really uses that path and not its own conversion.

Some edge cases need care. A half unit such as 100.555 is not exact in binary, and 2.0005 with three decimals is the same kind of case. The round must land on 100.56 and 2.001, which depends on how Money::round behaves. At three decimals, 100.555 must stay as typed. The decimals come from the options at save time, so a test has to set Parts explicitly before saving.

Setting Parts means the test class's setup must fix it at 2 for the tests that already exist. The quotesAndSearch expectation changes from 12.345 to 12.35. That row also has odd quoting in its description, which is fine, because only the amount changes.

The new data-driven test should pin down five things. It should check the stored amount for each decimals setting and typed form. For the rounds-to-nothing rows, it should check the refusal and its exact message, plus an empty voucher list. For the rest it should save three identical receipts. Three half-unit roundings add up to more than one unit, so an unrounded store would show up. It should then fill the CashBook statements for 2026 and expect three rows for the account. Each row, formatted and summed by hand, must format to the same text as the balance. The absolute balance must equal three times the stored amount at those decimals.